Text written to the console is passed through byte for byte, including control characters. A string that carries an ESC sequence, carriage return, NUL, DEL or a C1 control such as CSI (U+009B) can recolour, clear or overwrite the terminal. The console should show such characters visibly as \xHH. Tab, line feed and all other characters, including NBSP and accented letters, should stay unchanged.

Right now KTWriteConsole converts the UTF-16 text to UTF-8 and writes it as is, so terminal control sequences reach the terminal raw. I want one escaping rule: a character is escaped when it is below 0x20 and is neither tab nor line feed, or when it falls in 0x7F–0x9F. Each such character becomes \x followed by two uppercase hex digits. I will write a UTF-16 version first and call it from KTWriteConsole. I also want a UTF-8 overload for callers that hold bytes. That overload cannot test bytes directly, because a C1 control is two bytes in UTF-8 and 0x80–0x9F bytes also occur inside ordinary multibyte characters. So it takes a fast path only for pure ASCII without controls. Anything else is decoded to UTF-16, escaped, and re-encoded. The UTF-16 version also returns the input unchanged when nothing needs escaping.

The test should pin the exact rule. Tab and line feed pass through. ESC and 0x01 become \x1B and \x01. CR, an embedded NUL (the string needs an explicit length) and DEL are escaped. CSI 0x9B is escaped while NBSP and é stay. Each case should be checked through both overloads so that they agree.